When the editor cannot tell from a file's identity alone whether it is still the version we last wrote, it reads the whole file and hashes it on the UI thread. This happens when the file was changed within the file system's clock tick or only its change time moved. On a large file or a slow disk, typing and saving stall. The comparison should run off the UI thread. Before an overwrite, it should happen right before the file is replaced, so another program's version is never written over.

Today `FileChangeTracker::isKnown` settles everything in one call. If a digest is held and either only `changedNs` differs from `m_known` or the identity matches but the change is still inside `racyWindowNs` of the clock, it calls `hasKnownContent`. That reads the file through `ContentDigest::ofFile` on whatever thread asked. In the change-time-only case, a match also updates `m_known`. So the slow work, reading and hashing, is tied to the one state change, and both happen on the caller's thread.

I want to split the decision into three parts. `knowledgeOf` is const and uses only the identity; it answers Known, Unknown or ContentToCompare. `sameContentTask` returns a closure that captures the path and the known digest by value, so it holds nothing of the tracker and can run on the writer thread. `acceptSameContent` records `now` as known, and the main thread calls it once the answer comes back. `isKnown` stays as a synchronous wrapper over these three, so existing callers keep their meaning. The rules must not drift: an empty digest with only the change time moved is still Unknown, and an old, unchanged file is Known without reading. A file that is gone or unreadable still counts as the same content, because the next look at its identity decides.

Callers need work as well. `Document::confirmOverwrite` hands the comparison to the writer through a `replaceIf` argument. `WriteQueue::start` skips the replace when `replaceIf` fails and reports `changedOnDisk`, which leads to the conflict question. The watcher path gets a plain `run` for checks it defers. Tests should cover each `knowledgeOf` outcome. They should check that the task is true for a deleted file, and that a differing file is left untouched while `changedOnDisk` is raised.